Plot tests can only grab a standalone plot at a fixed 600 × 300, and the helper lives in a more specialised test-support header. Tests need to paint plots at other sizes, and to check whether a colour appears anywhere along a row, not only along a column.

Today grabPlot sits in another test-support header inside the testsupport namespace. It sets plotFont() on the widget and then calls grab at a hard-coded QSize(600, 300). Beside grab in this header there are near and columnHas, the latter scanning one column between y0 and y1 for a matching pixel. Tests that want a narrower or taller plot, or that only know the row a line sits on and not its column, have no helper for it. I am moving grabPlot next to grab and giving it a size parameter that defaults to 600 × 300, so existing callers keep behaving the same.

I am also adding rowHas. It scans every x from 0 to the image width on row y and uses pixelIs with the same default tolerance of 40 that columnHas uses. Files that include only the old header will probably need to include this one, so I still need to check their includes. A test should confirm that a default grabPlot image is 600 × 300, and that rowHas finds a line drawn anywhere across a row.